The GUI testing dialog and the command-line test command each work out which data files a save kept, using the same copied loop and fallback. If one copy changes, the two can drift apart and attribute different files. Both should use one shared rule.

In CFVCTestingDlg::onDeviceFinished I build the list of stored names by hand. I collect each KeptManeuver's dataName from result.stored, and if that gives nothing while result.dataName is non-empty I fall back to that single name. CmdTest in the CLI does exactly the same thing under the name storedNames. The rule belongs with SaveResult: an FVC session keeps every manoeuvre in the order blown, and any other test keeps one file. So I'm moving it into a free function declared next to SaveResult and calling it from both places. I'm choosing a function over a member so SaveResult stays a plain struct.

Behaviour must not change. The order of stored entries is kept. The fallback fires only when stored is empty and dataName is not. An empty result gives an empty list. A test should pin those three cases down, including that a non-empty stored list wins over dataName.